The state directory location (".config/quillo" under HOME) is written out as a literal where the state directory is resolved. Other parts of the project need to agree on the same location. It should come from one shared definition so they cannot drift apart.

Today state_dir() fetches HOME and rejects it with relative_home_message unless it starts with '/'. It then joins it with the literal ".config/quillo" and runs create_directories, mapping any error through os_error. The literal is the problem. Any other component that has to find the same directory probably spells the path out again, and a rename in one place would silently split the state. The same cleanup is happening for the settings key rule, where keyAcceptable now delegates to a shared valid_key instead of keeping its own character list.

I'll put the relative path in a small common header and use it here. Only the relative part is shared. HOME lookup and the absolute-path check stay local to this function, and I won't share a helper that builds the full path. The shared value must stay relative, because joining with an absolute right-hand side would discard HOME. Other places that still hard-code the path need a look and should switch to the shared value. A test should pin down that state_dir() still yields HOME followed by ".config/quillo", and that a relative or empty HOME is still rejected.